In the directory browser's edit mode, the Move and Share toolbar buttons do nothing when tapped. Users can tick files but have no way to move them into another folder or to open the sharing options, zip included, from those buttons. Tapping Move should bring up a panel listing the folders the selection can go to, and choosing one should move the ticked items there. Tapping Share should bring up the sharing panel, whose zip option starts zipping. Tapping the same button again should hide its panel, and only one panel (New, Move or Share) should be visible at a time.

Right now `moveClicked()` and `shareClicked()` in `DirectoryViewController` are empty bodies. The buttons are built in the `viewWillAppear` loop, start at alpha 0 and are connected to their actions, so a tap arrives and nothing happens. The controller already has `moveToFolder(...)` and `zipClicked()` for the real work, and a New panel (`m_newView`) that fades in and out with `kPanelFadeMs`. What is missing is a panel that offers the choices and hands the chosen one to those existing paths.

I will build two panel widgets, each created once, hidden with `Alpha::set(..., 0)`, and toggled. The share panel does not depend on the toolbar, so I create it in `viewDidLoad` on `root`. It sits bottom-right at `W - width`, `H - height - 44`, which keeps it clear of the 44-pixel bar, and it is anchored with FlexibleLeftMargin and FlexibleTopMargin so it follows that corner when the view resizes. Its zip handler calls `zipClicked()`. The move panel is placed from `m_moveButton->x()`, and that button only exists after the `viewWillAppear` loop, so I create it there behind an `if (!m_moveView)` guard to avoid a duplicate on every appearance. It gets `m_directoryPath`, and its handler forwards the picked folder to `moveToFolder`. Building the panels up front and only fading them keeps the toggle cheap, and it gives tests stable widgets they can reach through the new `moveView()` and `shareView()` accessors in the header.

Both click handlers follow one pattern. If the panel's alpha is non-zero, it fades to 0. Otherwise the handler calls `raise()` so the panel sits above its siblings, then fades it to 1. The move panel calls `refresh()` before showing so its folder list matches what is on disk now rather than what was there when it was built. Either way the handler calls `checkTutorialShown()` and fades the other two panels to 0. That is what gives "one at a time". Both handlers null-check the panels, because the members are probably guarded pointers (they are read through `.data()`) and the move panel does not exist before the first `viewWillAppear`.

There are some edge cases. Tapping Move before the panel exists must not crash, and the guards handle that. Clicking Move while Share is open has to hide Share as well as show Move. The move panel's list has to leave out the current folder itself, and when browsing a subfolder it has to offer "My Documents" as the home target. Zip is probably asynchronous, so a test should not expect the operation to be running at the moment of the click.

The tests should pin these things down. The share panel's geometry: its height and three equal-width buttons at fixed x positions. The move panel's folder list, both from home and from a subfolder, and that selecting a row calls the handler with the absolute path. Finally an end-to-end test: the move panel starts at alpha 0, the panels show mutually exclusively, picking "Into" actually moves `a.txt` and leaves editing mode, and the share panel's first button reaches the zip path.